Right now the group action will nest groups inside groups with no limit. A project file can only hold groups up to a fixed nesting depth, though. A drawing nested past that depth saves without complaint and then never opens again. The group action should refuse any grouping that would go past the file's limit, explain why in the status bar, and leave the selection ungrouped.

Today on_group_triggered checks only that there is a scene and at least two selected items. Then it marks the project modified and calls createGroup. Nothing compares the depth of the result against ProjectFile::MaxNestingDepth. So the user can build a structure the loader will reject. I want the check in DrawScene, asked for before anything changes, so that a refusal does not set the modified flag. For each selected item I count its ancestors plus the group levels from it down to its deepest descendant group. The new group adds one level on top of the deepest of these, and that total must not exceed the limit. Plain shapes contribute no levels of their own, and mixed selections take the maximum. When grouping is refused, the scene emits statusMessage with a Chinese text that names the limit.

The main-window test builds the nest by calling createGroup directly, levels times, around one rect. It then selects the nest and a second rect and triggers the "group" action. With MaxNestingDepth − 1 levels the new group lands exactly at the limit and must succeed, so the rect gets a parent. With MaxNestingDepth levels the grouping must be refused: the rect stays unparented and the status bar shows the message. Both rows are needed to pin the off-by-one.